Only one test file can look up real packages from the fetched package cache, and its rule (skip locally, fail under CI when the package is missing) is private to it. Other tests need real packages from their own lists, with the same behaviour.

Today `RealPackageTest::CopyRealPackage` calls a file-local `CachedPackage(name)`. That function always reads `real-packages.txt` from the test data folder. It resolves the cache under `XDG_CACHE_HOME`, or `HOME/.cache` when that is empty or unset, and returns `<cache>/velmora/packages/<sha256>.apk` if that file exists. The missing-package message and the CI-fail-or-skip choice live inline in that member. I want the lookup moved into `support/cached_package.h`, taking the list file as a parameter so other lists can be used. Its exact new signature needs a check. The skip-or-fail rule then sits next to `RequireTools` in the shared test helpers.

`FAIL()` and `GTEST_SKIP()` only return from the enclosing function, and `FAIL()` needs a void return. So the helper returns void, writes the found path into an out parameter, and the caller must return afterwards. The path is assigned only when the package is found, so the caller should pass an empty string. `CopyRealPackage` can then test `cached.empty()` and stop. Other callers can check `IsSkipped() || HasFailure()` instead. Tests should confirm that a missing package skips the test locally and fails it under CI, and that the wording of the message is unchanged.